Engine data saved in the records after 71 is not checked when a file loads. Hugely out-of-range or non-finite steam-chest pressures and similar values get through unchallenged. The dirty-check snapshot also ignores engine data, so editing it does not count as an unsaved change. Engine data should be judged like the dimensions and be part of the design a save keeps.

Right now CheckDesignRecords only walks the fields from JudgedFields. It returns as soon as it meets a non-finite value and otherwise remembers the first huge one, so the engine data never gets judged. DesignSnapshot packs the dimensions, reverse arm values, scale, overlay items and unit, but no engine values. I want the engine values judged in the same pass, after the laid-out fields, so file order still decides which value gets named first. I'll fold the check into a small lambda that both loops share: it records NotFinite and stops, or records the first Huge and carries on. The engine values use the same limit as the dimensions, kHugeDesignValue, and their message names come from the engine module, e.g. "Engine Data, steam-chest pressure".

Only non-older layouts carry engine records. Values the read doesn't place (place stays -1) must be skipped, so a short file isn't blamed for them. The snapshot adds engine values only when HasEngine is set, so designs without engine data snapshot exactly as before. The header comments need updating to match. Tests should pin down four things: a NaN engine value beats an earlier huge dimension, a huge engine value after a huge dimension names the dimension, older layouts are unaffected, and editing an engine value changes the snapshot.